The reply packet the request processor sends is always in fixed English. The from-name is the sysop's name, the subject is "Your request", and the greeting, the result header and the slow-speed refusal are built into the program. Sysops who serve callers in other languages, or who want their own wording, cannot change any of it. I want a Reply line in FENWA.SET to choose a template file for the callers it matches. The first matching line decides, and the built-in English stays the default. A template that cannot be read or is faulty must stop the run rather than silently change the words sent.

Today `run_request_processor` creates the packet, builds `ReplyParties` and writes `reply_start`. If `config.Minbps` exceeds the session speed, it calls `refuse_for_speed`, which puts the constant `kSlowSpeedText`. Otherwise it hands `reply_end(parties, true)` to `respond`. Nothing in this path reads a wording choice. The English is fixed in the packet-building code: the greeting "Hello <name>", the header sentence naming our address, the subject, and the sysop as from-name. The caller rules already select by mask and by who the caller is, so a Reply rule should reuse `CallerSelector` and a `deciding_reply_rule` that picks the first match, just as `deciding_caller_rule` does.

I choose the template in a small `choose_reply_template` step, placed before `create_packet`. That way a bad template ends the run through `out.fatal` before any packet file exists, which matches how a bad FENWA.SET line is treated. The step returns true with the template left empty in two cases: the settings were not read (`Result` is not `kRead`), or no rule takes the caller. In both cases the empty Path means "use the built-in". To decide, I need the caller's facts, so I call `read_caller_facts` with the remote address, the Secured flag and the process environment. I throw its notes away here because `respond()` reads and logs the same facts later. Logging them twice would clutter the log. I do log which Reply line was used, along with its line number and its `printable` text.

`ReplyParties` gains a `Words` pointer that defaults to the English template. I set it to the chosen template only when `chosen.Path` is non-empty. I could pass the template through every call as a separate argument instead, but the pointer keeps each signature change small. Placeholders such as the date need a time, and the start, the refusal and the end must all agree on it. So I take `platform::local_now()` once and pass the same `now` to `reply_start`, to `slow_speed_text`, and to `reply_end`, which now takes a time. `refuse_for_speed` needs `now` as well. `respond` also writes words, probably the result lines that hold the limits and counts. It gets them through `rules.Words` and `rules.WordsValues` from `reply_values`, and the answer fills in its own numbers. `respond` has to be updated to use those fields; I still need to look at that.

For edge cases: `chosen` must outlive `parties`, which holds only a pointer to it. Both are locals in the same function, so that holds. When a refusal is sent, the template's words must reach the slow-speed packet too. Template text may carry control bytes, so the from-name and subject fields must strip them and cut to the packed limits. The builder's `--check` should report template faults for each Reply line, so sysops see a fault before a caller runs into it.

Tests should pin down several things. With no Reply line, or unread settings, the packet is byte-identical to the old English output. A matching rule changes the from-name, subject, greeting, header and refusal text, and a charset kludge is written when the template names one. An unreadable or faulty template produces a fatal exit with no packet created. Only the first matching Reply line wins.